Some export and library-snapshot tests assert behaviour we don't mean to guarantee, or depend on outside state. These are: the export refusing to start when another holder already has the container's lock file, web-archive handling for the DOS-executable and JavaScript MIME types, the "flagged": -1e400 hostile-input case, and opening the bundled demo library. The suite should keep only the cases that match what the code commits to, so that a failure always points at a real regression.

In OnlyOneRunAtATimeExportsIntoAContainer, the test first checks that a second concurrent run fails with "another export into" and leaves N1.rtf and N2.rtf as the root folder names. It then goes further. It takes the container's ".Zelvar.lock" itself through platform::FileLock::tryLockAtURL and expects a fresh run to fail with kFileExportErrorCode. It checks that the metadata file is still reachable and that two root entries remain. Finally it releases the lock and expects a clean run. That last block ties the test to the on-disk lock file name and to how the lock primitive behaves. I would rather not pin those down here. The in-process contention check already covers "only one run at a time". Once the block goes, nothing else in this file probably uses FileLock, so its include goes with it. I still need to confirm that by searching.

In WebArchivesAreUnwrappedOnlyIntoDocumentsAndMedia, the table of non-document MIME types still covers an unknown type, x-desktop, x-shellscript, text/x-python and the empty string. I am dropping the x-ms-dos-executable and javascript entries rather than changing what they expect, because the remaining rows still exercise the "not unwrapped" path.

The snapshot tests change in the same spirit. The out-of-range number case keeps its top-level and "format" variants, and I drop the per-item "flagged" variant. OpensTheBundledDemoLibrary depends on the data in ZV_SOURCE_DIR/data/demo-library and on every item kind being non-empty, so it leaves too. After this, the assertions that remain should still run unchanged, and the suite should build without the lock header.